DVD recordings currently produce only VOB files. The DVD navigation files are missing, so a recorded folder is not a playable DVD video set. The engine should offer a DVD IFO writer component that the host can obtain, so a stopped DVD recording can be authored into proper DVD folders with chapter points.

The engine package lists its component records in the order the host has to see them. The AC-3 encoder and the program-stream muxer are registered, then a gap, then the shared encode pipeline marked as item 5. No IFO writer is registered, so nothing can author the folders. The harness treats --author as a no-op, and the muxer wrapper quietly turns the DvdVob mux type into a plain MPEG-2 program stream, so the output carries no navigation packs. I am filling slot 4 with a record for kx::id::DvdIfoWriter. The comment calls it a new object per query, unlike the shared pipeline. The record passes CreateDvdIfoWriter together with DvdIfoWriterInit and DvdIfoWriterExit instead of the shared initTrue, because the writer probably needs its own setup and teardown.

Other parts have to move at the same time. The ifo_writer header must be included here. CreateEngineComponent needs a case for the id. The muxer has to pass DvdVob through unchanged. The harness needs to run AuthorDvdFolders with a --chapters value and return a nonzero code when authoring fails. Tests should confirm that the writer can be obtained through the package. They should also cover ffmpeg checks on VOBs: the data stream holding the navigation packs is skipped, and the missing-start-time warning for it is tolerated.